When text is written with a document's font as the reference, the system face we pick often doesn't look like it. A bold or semibold record font, a condensed one, or a monospaced one comes out in a plain regular face. When the record font's own family is installed but the caller asked for the fallback family, we still write in the fallback family. Characters the chosen face lacks are filled in without regard to fixed pitch. The substitute should follow the record font's weight, slant, serif, width and pitch, preferring its own design when installed, so replaced text stays visually consistent.

Today `Select` builds a `FontLook` from `LookOfFont(info)` alone, so it sees only the descriptor flags, the italic angle and the name. It then checks whether the requested family is the record font's own. For a fallback request whose record family isn't the one asked for, it probes `FamilySlot` on the record's candidates, but only to set `recordFamilyInstalled`. That flag stops the look's style from being added; it never makes the installed record family the face we write with. So a document in an installed family, asked for as a fallback, gets "Arial" or "Courier New". The style is also just an `int32_t` of bold/italic bits. A semibold or black weight, a condensed width, or a PANOSE serif or monospace hint cannot be expressed. `LookAlikeFamily` is a fixed guess used at two points in the flow.

The look needs richer facts, and they now exist: `PdfFont::StyleFacts()` carries weight, width class, italic, bold, serif and monospaced, taken from the embedded program or the descriptor. I'll compute the record look as `LookOfFont(info, StyleFacts())`. Then I'll overlay the caller's style flags. A bold flag raises the weight to bold only when the face isn't already bold, so a black face isn't made lighter. An italic flag sets italic.

Face lookup by (family, style bits) is too narrow, so I'll replace `FamilySlot` with `ResolvedSlot(request, look, sameKindToo)`, which hands the whole `FamilyRequest` and look to `ResolveFace`. The `sameKindToo` switch says whether a face of the same kind may answer when the named design is missing. That lets the order be explicit. For a record font, or a fallback standing in for one, I first try the record's own family with same-kind answers allowed. If that fails and the request isn't the record's family, I try the requested family strictly. Last, I try the requested family with same-kind answers. Without a record font I resolve the request by its own look, with `sameKindToo` on only for fallback requests. That keeps a plain "Verdana" from being quietly answered by some generic face. I prefer this to patching `LookAlikeFamily` insertions, which could never carry weight or width. The cache key becomes a string of the PostScript name, weight, italic, serif, fixed pitch, width class, the switch, and every candidate, because any of these can change the answer.

Edge cases. A record font with no name still counts as the record's font, so the not-found error stays suppressed for it. The own-family attempt is skipped when `own.candidates` is empty. The error is now reported only when nothing resolved and the family isn't the record's. `documentFont` keeps its old rule, which is the record font when it is its own family or the request is a fallback. The family-match loop moves into a small `SharesAFamily` helper. The selection's style now comes from `look.Style()` rather than an accumulated `wantedStyle`.

Elsewhere, `Selection` gains `fixedPitch`. `CharacterSlot` keys its cache on it and passes it to `FindSystemFontWithCharacter`, whose signature and system-side matching probably need updating, so a monospaced selection's missing glyphs come from a monospaced face. The header swaps `familyCache_` for `resolvedCache_` and widens the character cache tuple. Loaders must fill the style facts, and font programs report their OS/2 and FontInfo data.

Tests should pin down a few things. A missing "Minion-Bold" record font should land on a bold serif face, LiberationSerif-Bold. Fontconfig's own renames, such as "Nimbus Roman No9 L" bold and "Linux Biolinum", should resolve to the same design, while generic answers like DejaVu for Verdana are still refused. The look table needs updating for `Bold()` now that weight replaces the bold bit.